The expression-tree tests do not exercise the code that actually builds trees. Their helper rebuilds each tree by hand, pushing leaves, joining operators, toggling negation and deciding whether the root keeps its parentheses. It then prints and releases the tree itself. If the real rule actions drift from this copy (the root-parenthesis rule, when a tree is released, what the statement end prints), the tests still pass. I want the same postfix cases, in both the plain and the readable form, checked against what the program itself prints for a statement, so the tests catch regressions in the real path.

Today `convert` walks the postfix string itself. On '!' it flips `negated` on the top node. On '&' or '|' it pops the right and then the left node, calls `create_operator` and `add_parens`, and pushes the result. Any other character is enqueued as a fragment and pushed as a leaf. `print_root` then calls `remove_parens` unless the root is a negated operator, rewinds the scratch file and prints the tree in one of two forms. It releases the tree only in the plain form. All of this copies the rule actions, so the tests check the copy rather than the rule actions.

I want `convert` to feed the same characters to the scanner and let the real actions run. Each character becomes a token separated by spaces, and the statement ends with ";". The helper resets the whole program state first, sets `readable_form`, points `yy_input_stream` at a stream holding the text and sends output to a fresh `tmpfile`. After that it expects `yy_next_token` to return 0, flushes the output and reads back what was written. Resetting inside `convert`, and not only in `TearDown`, matters because a single test may convert several statements. Each one has to start from empty stacks and an empty fragment queue. `TearDown` then needs only `inwright_reset`. I still need to check whether that reset closes the output stream the way the old `fclose` did.

Two details need care. The statement end now prints its ";" after the expression, so I assert that the last character is ';' (with the postfix in the failure message) and strip it. The existing expected strings then stay valid. This also checks that the statement ended where I expect. Second, release and root-parenthesis behaviour now belong entirely to the actions, so an expected string that changes points at the program, not at the helper.

Since the reset probably clears the fragment queue between statements, the queue has to accept new fragments normally after a clear. I'm strengthening the fragment-queue test so it checks that a cleared queue drops what was queued and then prints a new fragment. That test should also size its oversized fragments from the chunk constant rather than a literal. The deep-tree tests keep their purpose and now go through the scanner as well.